In the HTML table export, a text's fill colour is lost. A column title drawn in white on a blue fill comes out as white text on the page background, which cannot be read. Titles that are wider than the column below them also sit in a single cell and do not span the columns they actually cover. A text's fill should travel with its colour wherever text styling is written, so that a table export shows the same coloured headers as the report page.

Right now the fill lives in a separate `background` helper in the page-style HTML export. `textItem` concatenates `border(item.style) + background(item.style)` into its third placeholder. `HtmlText::textCss` emits font, size, weight, style, decoration, colour and alignment, and nothing about the fill. The table export builds each `<td>` style only from `textCss`, so its cells never get a background. The cause is that the fill was handled as page-item decoration, like the border, when it really belongs with the text colour.

I'm moving the fill into `textCss` itself. It goes in as `background:#rrggbb;` right after `color`, and only when `style.fill.isValid()`, so an invalid fill adds nothing. A comment will say why: white text without its fill is unreadable. Then `background` can go away, and `textItem` passes only `border(item.style)`. The page export still gets exactly one background declaration through `textCss`, so nothing is doubled there. The alternative, having the table exporter call the page exporter's helper as well, would leave every future caller of `textCss` open to the same bug.

Other exporters need the same treatment. The HTML table writes `colspan` when `cell.span > 1` and advances `column` by the span. The RTF writer gains a colour table, uses `\clcbpat` for shading, and uses `\clmgf`/`\clmrg` for merged cells. The test should build a timesheet report with wide titles and white-on-blue column headers, then read back each export. It should check that every header cell has both its colour and its fill, and that wide titles start at the right column with the right span.